Exported operations such as modal system open and event construction can let raw standard library exceptions escape to the host. These include std::bad_alloc, logic_error from unchecked sizes, and others. The host only understands the component's own exception hierarchy. Every failure leaving an exported operation should arrive as one of those exceptions, carrying the operation's name and a fitting error number.

Right now an exported call like QVADynModalSystem::Open or the QVADynEvent constructor can fail inside the standard library, for example on allocation or in a vector's at(). That std::exception then propagates straight to the host, which expects a QVABasException with a number and message. Writing a separate catch ladder in each operation would repeat itself and drift apart over time. So I'm adding one [[noreturn]] exported helper to the exception header, QVABasRaiseAtBoundary(operation), to be called from a function-try-block's catch (...). It rethrows the current exception and translates it:
- QVABasException passes through untouched.
- bad_alloc becomes QVABasOutOfMemory with "<operation>: out of memory".
- logic_error becomes kQVABasInvalidArgument, since it signals an unchecked size or index.
- Any other std::exception becomes kQVASrvInvalidState with what() appended.

Anything outside std::exception, such as the fixed assertion text, passes unchanged. Because the helper uses a bare throw, it must only be called while a handler is active; the header comment says so and shows the usage. Tests should check each of these mappings, including the message prefix and that QVABasExceptions keep their number. They should also cover a constructor try-block like the QVADynEvent one.